When the run stops on bad input, the fatal message names the file but not where in it the problem is. "ZONESA in Transit.Mas is 5001", "Zone 0 in pcw.dat is outside 1 to 5000" and "Connector 0-17 in walkam.leg starts at zone 0" all leave the modeller to hunt through the file. A leg-file syntax error is worse: it names a scratch channel instead of the file the modeller edits. A key that is missing or misspelt reads the same as one set to zero. Each message should give the line (and the field or columns where known), and should say plainly when a key is absent.

At present `check_parameters` builds one suffix, " in Transit.Mas", and puts it after WALKSPD, AVGWALK or ZONESA in each message. `read_pcw` writes "Zone N in" followed by the current file name. The connector checks on the leg files use the same form: file name, no place. When a pcw record fails to convert, `rec::deliver` gets only the channel, so the diagnostic ends at the file's path. When a leg group fails, the error reports channel 12, which is probably the scratch file the leg records are rewritten into, rather than walkam.leg on channel 11. The walkmd.leg "has NT but no ONEWAY" message already gives "Line 11 of", so the reader can track line numbers. The other messages just never use them.

For the key file, I will record the line on which each key's value was read. `read_keys` already matches every key against `KEYS`, so storing `rec::lines_read(FILE_CHANNEL)` in a per-slot `key_line` at the point of the match costs nothing. A zero then means the key was never seen. That lets the message tell the two AVGWALK cases apart. A blank value on line 15 reads "AVGWALK in Transit.Mas, line 15, is not above 0". A misspelling such as AVGWLK means the key never matches, and the message reads "AVGWALK, absent from Transit.Mas, is not above 0". Both wordings go in one small helper so that the three parameter checks stay uniform. The " in file, line N" piece goes in a shared `at_line` that the pcw and connector messages can use as well. If a key appears twice, the later line probably wins, which matches the value that is kept.

For conversion failures I would rather not have each program format its own text. `rec::Origin` already carries the channel and a key name for keyed reads. Giving it a constructor that takes names for the fixed columns of a record lets the template reader report "columns 6-11, field PkProd" for the pcw layout, with names listed in the order of the `T_PCW` variables. `LastFailure` needs a place string, and its description has to include it.

The leg case is harder. To show the channel, path and line the modeller actually edits, the I/O layer has to remember, for a rewritten scratch channel, which input it came from and which input line each record began on. That also covers key spellings, so "key MODE" can be named. That bookkeeping belongs with the channel state, and I still need to check every place the scratch file is written.

Other programs use the same message style, so I expect their messages to change with this one. PELIMARD's "More than 50 link files in PELIMARD.Ctl" should gain ", line 51", and its test needs updating.

The tests should pin down the exact texts. These are "line 15" for entries appended to walkam.leg and Transit.Mas, "line 113" for the 101-connectors case, and "line 13" for pcw.dat, including the record that is blank in its columns. The blank and misspelt AVGWALK cases need separate tests, with the misspelt one replacing "AVGWALK " by "AVGWLK  " in place so the line count does not shift. For the conversion failures the test should keep the prefix check on the first line. It should then require the place, "/walkam.leg, line 15, key MODE" or "/pcw.dat, line 13, columns 6-11, field PkProd", to come directly before ".\r\nAbnormal Stop!". The group error should expect channel 11, not 12.